The HTML output pane becomes costly when a page writes a lot. Each output line is kept as its own shared line object, so megabytes of output cost far more memory and time than the characters themselves. The output should be stored compactly, close to the size of its text. Snapshots taken in earlier execution states must behave as they do now: each keeps the lines it was taken with and still sees its last line grow while the page writes on. Clearing the model, or bringing it back to a snapshot and writing on, must never change what any other snapshot holds.

Today `HtmlModel` keeps `lines_`, a vector of `std::shared_ptr<SourceInformation>`. The first line feed of a run squeezes the last line, if there is one, and pushes a fresh empty line object. Text is added to the last line through `appendText`. Snapshots copy the vector, so they share the line objects and see later text on a shared line. The cost is per line: one heap object with its own QString for every line. That overhead dominates when the output is large, even though the sharing itself works.

I want the text in a block store, `TextLines`, held through a `shared_ptr` next to `count_`, the number of its lines that belong to the model. A snapshot keeps the store pointer and its own count in `KeptText`. While the model appends to the last line of a store whose size equals `count_`, a snapshot sharing that store sees the growth, just as it does with shared line objects today. The risky part is writing after `clear` or `restoreCanvas`. If the store holds lines past `count_` and a snapshot also holds it, truncating in place would corrupt that snapshot. `writable()` handles this: when `use_count()` is 1 it truncates in place, and otherwise it copies the first `count_` lines into a new store. `clear` follows the same rule, clearing in place only when no one else holds the store. `restoreCanvas` takes the snapshot's store, or an empty one if it has none, and clamps `count_` to the store's size.

I considered keeping line objects and making them cheaper. Readers of `getLines()` would still pay per line, so that does not remove the cost. Instead, `CommonModel` gains a virtual `lineList()` that exposes text views, and `lineCount()` goes through it. `getLines()` stays available but builds throwaway copies with cumulative start positions. Appends made after those copies are built do not reach them, and the header comment says so. `holdsLines` has to recognise `lineObjects_` too, because code that compares a line list against the model's own would otherwise miss it. Other callers of `getLines` probably still need a look to move them to `lineList()`.

Edge cases include text arriving before any line feed, where the first token opens line one. A run of line feeds still opens exactly one line. `lastLineLength` now reads the store's length at `count_ - 1`. The store also has to handle very long lines, probably ones big enough to need a block of their own.

Two tests should pin this down. A randomized test of `TextLines` should mix `appendLine`, `appendToLast`, `truncate` and `copy` across block boundaries, with line lengths ranging from empty to tens of thousands of characters, and check the store against plain strings edited the same way. An `HtmlModel` test should take a snapshot, write on and check the output. It should then clear, write other text and snapshot again, restore the first snapshot and write on, and confirm that the second snapshot is untouched.